Every resource currently writes its own Metadata override, and each one does nothing more than glue the provider type name onto a fixed suffix. That is duplicated boilerplate in every resource. The base skeleton should handle type naming from a declared suffix, so resources only state the suffix. The resulting Terraform type names must stay exactly the same.

The vpnTunnelResource template builds its type name in a Metadata override from req.provider_type_name plus kind_.typeSuffix. Firewall, disk, SSH key, NIC and the other resources each repeat the same pattern with their own literal suffix, and router objects repeat it with kind_.typeSuffix. ResourceSkeleton already takes a designated-initializer options struct with goneCodes, readFailure and timeouts. I plan to give that struct a typeSuffix field and have the skeleton's Metadata build the name. Each resource then passes its suffix in the constructor, and its own Metadata override goes away. I prefer this to a virtual suffix hook because the skeleton's options are already the place where per-resource facts like gone codes are kept.

For the tunnel template, I pass std::string(kind.typeSuffix) and keep the same readFailure text. typeSuffix has to come first in the initializer, because designated initializers must follow declaration order. The skeleton probably needs an empty-suffix guard or a default. A test should check that every registered resource still reports its previous type name.